Several live POP3 test files each define their own near-identical Client fixture. It wires a Pop3Engine to a real TcpPop3Socket together with a RecordingHost, a MessageList, a sandbox and fake dialogs, and some copies also carry a trusted test authority. These copies have started to drift, and any change to how the engine is wired has to be repeated in every file. The tests should share one fixture so the setup and teardown order is defined once. The tests' own helpers, such as their LogOn variants, stay in the test files.

Right now this test's Client holds a TrustedTestAuthority built from an authority string, then a TestSandbox, FakeDialogs and a ScopedService for Dialogs, a RecordingHost, a TcpPop3Socket, a MessageList and a Pop3Engine. The constructor hooks the socket to the engine, and the destructor unhooks it with SetEngine(nullptr). Copy and assignment are deleted. The comment "before the socket" tells me the member order matters. The other live tests repeat the same block, some without the trust member and with a default constructor. Only the IDLE test adds its own clock on top.

I'll move the shared members and the SetEngine hookup into a common LiveEngine base under kontoblick/testing. Each Client derives from it. The files that pass an authority inherit the base constructor with a using-declaration, and the plain-text ones rely on the default one. So the base needs both constructors. It has to keep the trust store alive longer than the socket, keep the engine built after host, socket and list, and detach the engine before anything is destroyed. Because the IDLE client's clock is a derived member, it is destroyed before the base. That means its lambda, which calls engine.IdleTick(), can no longer fire once teardown reaches the engine, and that ordering is good. I'd rather use a base class than a free factory function. The tests reach into client.engine, client.host and client.list directly, and inheritance keeps those names working unchanged.

Nothing in the test bodies should need to change. I'm only also rewrapping one QCOMPARE on Sent() to suit the formatter. The existing assertions are the check: the certificate log line, the CAPA/AUTH PLAIN/STAT/UIDL/LIST sequence, and pipelining and UIDL detection must all still pass with the shared fixture.